When a point row is saved from the points grid, the write does not take into account which image the form is currently working with. As a result, pictures may be checked or stored against the wrong image. Saving a row should respect the form's current image so that its pictures end up where they belong.

The row writer installed on m_pGrid calls WritePointRow with the database, the recordset, the failure object and a pointer to m_nRefusedPicture. The Error handler then uses m_nRefusedPicture to decide how to respond. The comment says a row is written only where its pictures are stored, but the writer is given nothing about which image the form is on. WritePointRow therefore has to work out the image some other way, or it cannot tell at all. The form already holds m_nImageId, so I will pass it straight into WritePointRow. That seems better than having the writer look the image up from the recordset or from shared state, which could drift from what the form shows.

WritePointRow's signature and any other callers need updating to take the image id. I still need to check what m_nImageId holds when no image is selected and how the writer should treat that value. A test should save a row while an image is selected and confirm the pictures are checked against that image. It should also confirm that a refusal still sets m_nRefusedPicture, so the Error path behaves as before.